The recognition tests loop over all distance measures inside a single test. When one measure misbehaves, the whole test fails under one name, and the reader has to pick the measure out of streamed messages. One loop also skips measure 3 by hand, so any new measure has to be remembered in two places. Each distance measure should instead be its own named test case, so a failure points straight at the measure. The ORL gallery loader is also defined twice across test files with different signatures. There should be one shared helper instead.

Two tests in this file, GalleryImageFindsItselfFirstUnderEveryMeasure and AllComponentsKeepEveryDistanceFinite, each run their own loop over measures 0 to 9. The first streams `measure` or `MeasureName(measure)` into its expectations to tell the iterations apart. The second hard-codes `if (measure == 3) continue;` with a note that Correlation needs no eigenvalues. Because of the loops, gtest reports a single pass or fail per test. An ASSERT_EQ on the face count in the first test aborts the rest of the loop, so later measures go unchecked once an early one breaks.

I'll turn both into value-parameterised tests. A MeasureTest fixture derives from RecognitionTest and from WithParamInterface<int>. It is instantiated over Range(0, distanceMeasureCount), and a name generator returns MeasureName(param), so each case is called after its measure. I prefer this to keeping the loops with SCOPED_TRACE. SCOPED_TRACE would label failures, but it still wouldn't isolate them or let me filter one measure from the command line. With one measure per case, the `<< measure` annotations are no longer needed.

The skip for measure 3 needs care. In the parameterised form I drop it and run AllComponentsKeepEveryDistanceFinite for every measure, including Correlation. That test asserts UsableComponents() < ComponentCount() when componentNum equals the gallery count. I still need to confirm this holds under Correlation, because the old comment implies its path differs. If it doesn't hold, the suite needs an exclusion. The end of the Range also matters. It must be distanceMeasureCount, not a literal 10, which probably means that constant has to be exported where the tests can see it. MeasureName must return something that converts to std::string and that gtest accepts as a test name: alphanumerics and underscores only. I should check the names it returns for spaces or punctuation.

The local OrlGallery(people, first, last) moves into the shared test helpers next to LoadOrlFace, declared with a comment. The training tests had their own two-argument OrlGallery(people, imagesPerPerson), so those callers change to the three-argument form, such as OrlGallery(4, 1, 3) and OrlGallery(10, 1, 4). RecognitionTest's constructor keeps calling OrlGallery(5, 1, 3) and OrlGallery(5, 4, 4) unchanged. For each measure, the tests should pin down that gallery image 7 ranks itself first among 15 results. Distances must be non-decreasing and finite. With every component requested, probe 4 must still return all 15 matches.